The sound players reach the sound library through a process-wide current library, so every test has to install one with a scoped guard before it can build a player. Each player should instead be given its library directly, so tests and the application no longer depend on that hidden global setup.

Today the MusicPlayer test fixture builds its player from a path alone. The player finds its library through global state, which is why the fixture keeps a platform::audio::ScopedSoundLibrary member wrapped around the RecordingSoundLibrary. That works, but the dependency is invisible, and the order of the fixture's members decides whether the library is built before the guard that takes it. The application side is moving toward an engine that owns the library and passes it to SoundSystem and to the effect maker. So MusicPlayer, SamplePlayer and StreamPlayer should take the library as their first constructor argument rather than keeping the global accessor alive next to it.

In this fixture, load() will pass the RecordingSoundLibrary member to MusicPlayer together with the path. The scoped guard and its include go away, and the other tests stay as they are. The SamplePlayer, StreamPlayer, SoundSystem and mixer tests need the same change. The existing assertions should then show that calls made by the player land on the recording library it was given, with no global setup at all.